In the budget-question-on-save test, two single-line `if (c.saved)` statements each guard a gtest EXPECT macro without braces. Some compilers flag this as a dangling-else ambiguity and warn, which clutters or breaks warnings-as-errors builds. Make the test compile cleanly without changing what it checks.

Inside the loop over cases in BudgetQuestionOnSave, two checks run only when `c.saved` is true. One checks that the last message box text is "数据已保存". The other checks that JFAP_ZGS equals `c.y1 + c.y2`. Both are written as unbraced `if` bodies. The gtest EXPECT_* macros probably expand to an if/else construct internally. Compilers such as GCC and Clang then report an ambiguous or dangling else under -Wall or -Wdangling-else. The logic is correct as written, so the problem is only the warning, and it may also confuse readers.

The least invasive fix is to wrap each body in braces. I could instead fold the condition into the expectation or rewrite the checks with ternaries. That would change how failures read, so braces are the better choice. Other unbraced EXPECT calls in the file probably deserve a look too. No new test is needed; the existing assertions keep their exact meaning.